The header comment at the top of this WebGL canvas source file runs past the project's line-length limit. One of its lines is far longer than the others. It should be rewrapped to the usual width without changing what it says, so the file matches the project's formatting and reads cleanly.

The opening comment describes the canvas as the drawing surface. It covers the WebGL 1 context with no antialiasing, the game drawing into web_present.cpp's offscreen frame, the backing size following the on-page size at the screen's pixel density, and the viewport on the 4:3 letterbox with black bars. The wording is fine. The problem is the wrapping. The parenthetical broke the second line, which carries on through "and the" and runs well past the width the rest of the code keeps. Another file is being rewrapped to the same limit, a long fprintf call split across lines, so this is a formatting pass and not a content change.

I keep every word and only move the breaks so that each line fills close to the limit. That gives four comment lines instead of three. Rewording could shorten it, but it would risk altering the description, so I leave the text as it is. Nothing else in the file changes, and the includes and code are untouched. No test applies beyond checking that the file builds and that the formatter reports no line over the limit.